The control-callback tests have grown repetitive. Interpolated mode is covered by two separate tests that each switch to that mode, one for focus and layout and one for keeping the focus inside a narrowed range. The Horizontal test counts the present lines by hand even though a helper for that already exists. The "move a widget as the user would" helper is written twice, once for valuators and once for choices. The tooltip check needs a wall of casts to list four sliders. I want the same coverage in fewer, clearer tests that are cheaper to read and maintain.

The fixture has two overloads of `choose`. One takes an `Fl_Valuator*` and a double, the other an `Fl_Choice*` and an int. Their bodies are the same: set the value, then call `do_callback()`. The only difference is the parameter types. A single template over the widget type and the value type expresses that directly. Each call still resolves to the widget's own `value` setter, so sliders get their double and choices get their item index. Passing an int such as 8 to a slider still converts to the valuator's double. Converting the overloads into a template is simpler than keeping two copies in sync, and callers do not change.

Next, interpolated mode. `InterpolatedFocusesTheMiddleRevisionAndShowsEveryLineOfTheRange` already drives the view into that mode. `InterpolatedRangeKeepsTheFocusInside` sets it up again from scratch just to narrow the range. I'll move the range steps onto the end of the first test and rename it so the name says it also keeps the focus in the range. One catch is that the first test switches modes and zooms before ending, so the focus is no longer 10 at that point (it ends at -1 after a later step). I therefore choose Interpolated again and `ASSERT_EQ` that the focus is back to 10 before narrowing. The assertions carry over unchanged. Pulling the end slider to 8 moves the focus to 7. Moving the start to 6 leaves it at 7. Moving the start to 8 collapses the range to 8..8, `expectRange(8, 8)` holds, the focus is 7, and the row count equals `linesInRange(7, 7)`. That last case, a range of one revision, is the edge case worth keeping explicit. The slider values appear to be one-based relative to the revision indices, and I keep the numbers exactly as they were.

The Horizontal test counts lines whose `lineStatusAt(line, 4)` is neither 4 nor 5 and compares the total with `rowCount` and `expectFitted`. `linesInRange(4, 4)` is already used elsewhere in this fixture for the same purpose, in the pulled-back-sliders test. I'll still check that helper's definition to confirm it counts the same thing for a single revision. If it does, the loop goes, and both expectations use the helper.

In `EveryControlExplainsItself`, the four sliders are listed through a braced initializer. The `static_cast<Fl_Widget*>` on each one is there only so the list deduces one element type. An explicit `std::vector<Fl_Widget*>` converts each pointer implicitly and reads much better. That means adding `<vector>` to the includes. The loop body, a non-null tooltip for each slider, stays the same, as do the checks after it.

The neighbouring test files get the same kind of tidy-up. The main-window close tests fold the menu close and the second close into one test. Its block comparison becomes a single `EXPECT_EQ` over corner arrays. The pointer tests fold the Ctrl-over-no-cell and nothing-loaded cases into the tests that already reach those states. The overall theme is fewer setups with the same assertions.

As for what the tests should pin down, nothing about behaviour changes. Every assertion from the removed tests must reappear in the merged ones with the same values. The `ASSERT_EQ` re-establishing focus 10 is not new but carried over from the removed test, and it guards the merged sequence so a failure there stops the rest instead of cascading. After the merge I'll run the fixture to see that the counts and focus values hold. Continuing in a view state left behind by earlier steps is exactly where a merged test could differ from a fresh one.